The serial port wrapper raises a receive event on every readyRead from QSerialPort. A pseudo-terminal or a UART without a FIFO delivers data one byte at a time, so a steady stream of input wakes the program and runs its receive handler once per byte. That burns CPU and floods the handler for nothing. When bytes arrive back to back, they should be reported together in batches a few milliseconds apart. A byte that follows a quiet line should still be reported immediately, fast bulk lines should behave as they do today, and closing the port or losing the device must still work cleanly.

Right now the constructor connects readyRead straight to a lambda that sets m_event to kComEvReceive and calls raiseComm(). Every wake-up becomes a report. On a line that hands over one byte per readyRead, the handler runs once for every byte, and each run probably reads that single byte through input(). The first byte after silence has to keep its current latency, so a fixed delay on every read is not acceptable. I only want to hold back reports while the line is clearly streaming.

To detect streaming, I keep a QElapsedTimer, m_sinceReport, that restarts at every report. It stays invalid until the first report, so the first byte ever received is never mistaken for a stream. If readyRead arrives within kStreaming (2 ms) of the last report, the line is streaming. Once a report is made in that state, I hold off further reports for kGather (20 ms) using a single-shot precise QTimer. When it fires, everything collected so far goes out as one report. The checks are on the size waiting before the handler runs, a limit of kBulk bytes, and on bytesAvailable() being zero afterwards. A report that already carried 256 bytes or more comes from a fast line that is not a trickle. If the handler left data unread, holding back would strand that data, because the handler is expected to drain everything, as the panel's does.

The obvious approach is to leave readyRead alone and just ignore it during the window. That is not enough, because QSerialPort keeps reading every byte into its buffer and its notifier still wakes the event loop per byte. The wake-ups are the cost. So while gathering I set the read buffer size to 1. Once one byte is buffered, QSerialPort stops watching the descriptor, and the rest stays in the driver. In endGather I restore the buffer to 0 and call waitForReadyRead(0) to pull in what has piled up, without blocking. That call emits readyRead itself, so m_draining makes onReadyRead ignore it rather than treat it as a fresh report.

There are several edge cases. A zero timeout normally ends in TimeoutError, which I clear so it doesn't linger. If the read fails fatally, onError closes the port while I am still inside endGather, so I check isOpen() afterwards and return without reporting. If bytes are waiting after the drain, I report and may gather again. Otherwise the line went quiet and the next byte goes out at once. report() also checks isOpen() before gathering, because the handler may have closed the port.

Every place that closes or reopens the port has to leave gathering: closing in setPortOpen, opening (in case a stale timer is still pending), and the fatal path in onError. stopGathering stops the timer, clears the flag and resets the buffer size to 0, so a reopened port never starts with a 1-byte buffer. The destructor stops the timer before closing. The header needs the new members, the constants, and a comment on the class explaining the batching.

Tests should cover these behaviours. A single byte after silence produces an immediate receive event. A stream of single bytes over a pseudo-terminal produces roughly one event per 20 ms, with no byte lost or reordered. A 256-byte or larger burst never triggers gathering. Closing or losing the port during a gather leaves no pending timer, and after reopening, reads work normally with an unlimited buffer.